In the tour panel's staff list, the rule for what happens when a user deletes a staff row they are still adding lives in two places: the delete confirmation and the delete action. Both cancel the new row and refresh the view. The behaviour must stay exactly the same, but the rule should live in one place so the two cannot drift apart.

Today `confirmStaffDelete` and `deleteStaff` each check whether `m_staffSource->table()` is in `TableState::Insert`. If it is, each calls `cancel()` and `notifyViewChanged()`. After that, the confirmation throws `Abort` before it builds its text from `PersName` and `TP_Pnr`, and the delete action simply returns. The only difference between the two is what happens after the cancel. So I'll pull the shared part into a private member, `giveUpNewStaffRow`, declared in the class header. It returns true when it has cancelled a row, and each caller keeps its own follow-up. A void helper plus a separate state check would keep the condition in two places again, which is why it returns a bool.

In `deleteStaff` the order matters. The helper has to run after the `isOpen()` check and before `isEmpty()`. Then a table that isn't open is left alone, and a new row on an otherwise empty table is still given up rather than skipped. A single short-circuited condition keeps that order. Tests should pin down three things. First, deleting while a row is being inserted cancels it, refreshes the view and leaves every stored record in place. Second, the confirmation throws `Abort` in that case. Third, on an empty or closed table nothing is deleted.